Several sources are laid out by hand rather than by the formatter, so running it produces noise that obscures real edits. Bring them in line with the project's formatting rules, so that a later formatter run changes nothing. Behaviour must not change.

In readsoapreply, when the envelope has no Body child, result.error is set through a conditional on status >= 400. The two branches are aligned under the question mark, and the second message has its .arg(statusText(status)) call wrapped onto a line of its own. That does not match what the formatter would emit. The other files show the same pattern: a signature broken earlier than the column limit allows, a chained .arg sequence only partly broken, and a string table packed many per line. Together they suggest a tree-wide reformat rather than a local tidy-up.

I want to leave the logic alone and only reflow the expression. The condition goes after the assignment, and each branch starts its own line with ? or :, each keeping its full QStringLiteral and .arg call. The message texts, the status >= 400 threshold and the early return all stay the same. No new test is needed. The existing tests for the no-envelope and HTTP-error replies should pass unchanged, and a formatter check run afterwards should report nothing.